In the model lifecycle test, one assertion checks three getters at once: train image, train mask and train params, all expected to return not-trained on an untrained model. If it fails, the report does not say which getter misbehaved. The params check should fail on its own.

Right now a single EXPECT_TRUE in GettersNeedATrainedModelAndTransformsStayInverse joins three conditions with &&. Two come from the held lambda, for trainImage and trainMask. The third is qsrch_normcorr_model_getTrainParams returning QSRCH_E_NOT_TRAINED. When any of them is wrong, gtest prints the whole joined expression and reports false, and the output does not show which call broke. I am moving the train-params check into its own EXPECT_TRUE and leaving the image and mask checks paired, since both go through the same held lambda.

Nothing about the calls changes. They still run in the same order before trainTextured. The EXPECT_FALSE(qtest::isBound(out)) check still follows them. One small difference: the && no longer short-circuits the params getter, so it now runs even when an image or mask check fails. That is harmless and gives more information. The test still pins down that all three getters report not-trained before training.